Finishing a calibration by switching the Mac off, or by sleeping, does not reliably give the "Calibration Done!!" message. The message follows state changes, not the calibration actually being recorded, so it can be missed or come at the wrong time. A wake that comes too early during the rest also does not repeat the advice to sleep or switch off. When a removable battery is taken out, nothing in the log says that notices are paused or when they resume. Interval preferences are converted through milliseconds, which can overflow when the values are large or hand-edited.

Today `runWithEvent` refreshes the battery data, runs the calibration state machine, persists the states and tells the delegate. It says nothing else. The "Calibration Done!!" guide comes from `applyGuideMessageRule`, which `refresh` reaches only with a battery present and a calibration still pending. The rule fires only when `calibrationAlgorithmState` differs from `previousCalibrationAlgorithmState`. A calibration can be completed on the wake after a sleep, or on the first reading after a power-off. That is the moment `calibrationRecorded` is set, and it probably does not line up with a state change the guide rule sees. The "done" message therefore depends on a transition, not on the fact that matters.

My fix is to announce completion where it happens. In `runWithEvent`, after the delegate gets the data, I check `data.calibrationRecorded`. If it is set, I send the translated "Calibration Done!!" through `batteryManagerNotifyEventOnCalibrationProccessWithMessage` and set `previousCalibrationAlgorithmState` to `calibrationDone`. Then I drop the `calibrationDone` case from the guide switch, and have the rule skip that state outright, so the message cannot come twice or without a record. I could keep the switch case and try to time the transition better. That would still tie the message to state bookkeeping, and restarts reset that bookkeeping. The power-off case also needs `CalibrationControl::restorePersistence` to reload the last stored algorithm state. The first reading after the start can then see the step into done and record it. That part sits in the other file.

There is a second guide problem. During the rest, a wake that does not end it may leave the state going back to `turnItOff`. `previousCalibrationAlgorithmState` may still read `turnItOff`, because the `computerOff` step arrived with an event and probably never passed through the guide rule. In that case "Allow your Mac to sleep or switch it off." is not repeated. So when an event run lands in `computerOff`, I record that as the previous state, and the next change back re-arms the guide.

For battery removal, `refresh` already returns early on `noBattery`, and I keep that, rewording the comment to cover a battery taken out. I want one warning when the battery disappears and one info line when it returns, not one per tick. I keep a `_noBatteryLogged` member and compare it against the current value with `std::exchange`, which needs `<utility>`. The member needs a declaration in the header, starting false.

In `applyConnectedTooLongRule`, `workingHoursWarningInterval()` is multiplied by 1000 and passed to `addMSecs`. The millisecond detour adds nothing and narrows the range before overflow. I use `addSecs` on whole seconds instead, and `CalibrationControl` gets the same treatment for the calibration interval.

Tests should pin these points. Completion by power-off is recorded once after the start, with the done guide only when the first reading qualifies. A too-short rest repeats the sleep advice instead. With the battery out, no notices come; when it is back, a descent already announced is not announced again. Each log line appears exactly twice over two removals. Hugely edited intervals act as the longest allowed ones rather than overflowing. The simulation grows power-offs, early wakes and battery removals to exercise these paths over long runs.